Today the string utilities only handle floats written with a full stop, through FloatToStrDot and TryStrToFloatDot. Widgets that show numbers to the user need to write and read them in the user's own number format. In particular they need the user's decimal separator, read from the system locale and never changed. Without that, a user whose locale uses a comma sees and types the wrong form.

Right now FloatToStrDot and TryStrToFloatDot work only with the dot form, and nothing reads the locale's decimal separator. I want a small settings struct holding just the separator, defaulting to "." when the system gives nothing usable, plus three functions that take it explicitly. FloatToStrFixed writes a fixed number of digits and treats negative decimals as 0. FloatToStrShortest writes the shortest round-trip form of a single, and NAN, INF or -INF for the special values. TryStrToFloat parses text written with the separator. I'll build FloatToStrFixed and TryStrToFloat on the existing dot functions and swap the separator in and out, so their numeric logic stays in one place. Passing the settings in, instead of reading global state, keeps tests independent of the machine's locale.

The parser needs care. A literal full stop that isn't the separator must be rejected, and so must non-ASCII characters, anything outside digits, signs, e/E and blanks, and non-finite results. On failure `value` must be left alone. Tests should cover a comma locale both ways, a dot rejected under a comma locale, "1e+20", NaN and infinity, and `value` staying unchanged after a failed parse.